A layout whose separator or qualifier is a character beyond ASCII, such as ¦ or §, is read wrongly. The record reader keeps each mark as one byte, so multi-line quoted values are not joined and fields come out split badly. The marks should count as characters of the file's set. In decoded lines they should match as UTF-8, and in a file read as bytes as their Latin-1 bytes. Then quoted values with line breaks, the header and the preview all read right.

Today TextRecordReader holds `separator_` and `qualifier_` as single chars, and OpenValueAt walks a line with FindByte and one-byte compares such as `next[-1] == separator` and `closing[1] == qualifier`. A qualifier given as UTF-8 "\xC2\xA6" can't fit in a char, so the reader can't tell whether a value is still open at the line end. Callers such as HeaderNames and ReadPreview also pass the layout's marks straight to SplitRecord, and those may not match what the line bytes hold. I'll store both marks as strings in the lines' own form: UTF-8 for decoded lines, and the single byte for a file read as bytes. I'll expose them through `Separator()` and `Qualifier()` so callers split with exactly what the reader joined with, and switch those callers to use them.

I'll make OpenValueAt a template over a mark type with Find, At and Size. That keeps the fast byte path through ByteMark when the separator is at most one byte and the qualifier is one byte, and uses TextMark otherwise. Rewriting everything over strings would slow the common case. The escaped-qualifier skip, the check for a separator just before the next qualifier (which needs a bounds guard), and the empty separator all need care. StripLeftQualifiers must strip the qualifier's full width. A test should read the same bytes with an ANSI set and with the byte set, using buffer sizes of 1, 3 and large. It should check both the joined records and the first fields.